The resume code for interrupted split and join transfers still uses the old file-system calls: raw FILE* streams wrapped by hand, booleans and optionals that lose the cause, and a `Why` that means "failed" when it is non-empty. The file-system layer now hands out owned file objects and results that carry their own failure reason. Resuming should move to that style so it keeps up with the rest of the engine. A short read while checking a stretch of a file must count as a mismatch. When the joined file cannot be reopened, the reason reported must stay the same.

Right now `DigestOfStretch` opens the file with `OpenRegular`, takes the raw stream into a `Stream`, seeks, and reads blocks through `files.Read`, treating any falsy return as failure. `LastDiskAgrees`, `ResumeSplit` and `ResumeJoin` all return a `Why`, and callers test it in an `if (Why why = ...)` form. A non-empty `Why` is an error and an empty one is success. `ResumeJoin` calls `OpenToContinue`, wraps the stream with `Unbuffered`, and when that fails it maps the `OpenedFile` through `WhyNotOpened` with `kRecordDestinationChanged` for both cases.

The other engine files are moving to `Result<File>` and `Result<void>`. `OpenRegular`, `CreateOrEmpty` and, I expect, `OpenToContinue` now take the pair of reasons up front and hand back an owned `File`. The free `Unbuffered` helper is gone, and `Size`, `Stamp`, `Seek` and `Truncate` take a `File&` and return results. This file has to follow, because the old signatures it calls no longer exist. I'll make the three resume functions return `Result<void>` rather than keep `Why` and convert at the edges. `JoinedFileAt` in the join step already returns `Result<void>`, so one convention throughout is cleaner. The explicit `Why{...}` spelling is needed so the returns convert into the error side of `Result<void>`.

For `DigestOfStretch`, the file is opened with `Links::Follow` and an empty reason pair, since the reason is thrown away and the function only yields `std::nullopt`. `Read` now presumably returns a count. I have to reject both a failed read and a short one (`*read < size`), because digesting a partially filled block would hash stale bytes from the previous pass. Under the old boolean contract that was probably implied. Now it has to be explicit.

In `ResumeJoin`, `OpenToContinue` gets `{kRecordDestinationChanged, kRecordDestinationChanged}` so the failure reason matches what `WhyNotOpened` gave before, and I return `joined.why()` directly. Unbuffering becomes `joined->Unbuffer()`, called after the open succeeds. `Stamp` now yields a result, so I test it, then assign `*stamp` into `t.joinedStamp`. I also move `*joined` into `t.destination`, which is now a `File`. Ownership passes only after every check passes; on an early return the local `File` closes itself in its destructor, much as the old `Stream` did. The order of checks stays the same: identity of the record, then the reopened file's stamp and size against `record.done`, then `LastDiskAgrees`.

`LastDiskAgrees`'s body changes only in its return type here. Its internal early returns probably need the same `Why{...}` treatment, and I still need to look at that part. Whoever calls `ResumeSplit` and `ResumeJoin` (the offer/resume flow near `OfferToResume`) must switch from testing a `Why` to testing the `Result`. That still needs checking.

Tests should pin down a few things. Resuming a join whose destination can't be reopened reports `kRecordDestinationChanged`. A destination with a changed stamp or a size different from `record.done` is refused. A successful join resume leaves `t.destination` open at the continued file with `joinedStamp` set. A split resume with a changed source gives `kSourceChanged`. `DigestOfStretch` returns nothing when the file is shorter than `offset + length`, which covers the short-read case through a faked `FileSystem`.